The decoder reads a KISS frame's first byte as one whole value, so only a time stamp on port 0 is seen as a stamp. A stamp from a modem on another port falls through as an ordinary frame. A modem's other commands (TX delay, persistence, hardware and the rest) are handled like heard frames: if their bytes happen to look like telemetry, they can end up as records. I want the port never to change how a frame is read. Stamps and data frames should be recognised on every port. Any other command should be counted apart as a KISS command and never stored.

Today `Classify` compares `frame[0]` with `kTimeStampCommand` and treats every other first byte as data. It checks the source call and packet type and never looks at the type byte again. A KISS type byte holds the port in its high nibble and the command in its low nibble, so 0x19 (a stamp on port 1) is never taken for a stamp. The stamp is lost and the next record keeps the previous one. A 0x01 or 0x12 frame carrying telemetry-shaped bytes passes the same checks as real data. The fix is to split the byte into port and command, then ask whether the command is a time stamp or data. I will put that in a small `KissType` value with `Of`, `Byte`, `IsTimeStamp` and `IsData`, rather than adding more masks inline in `Classify`. It keeps the nibble rules in one place, and the importer and live side can reuse it.

`Classification` gains a `data` flag. `ProcessFrame` gets a new `FrameOutcome::Command` branch placed after the invalid-escape and time-stamp checks and before the source check. A non-data frame is then reported as a command, not as a wrong source, which would be misleading. The guard on `!bytes.empty()` matters because an empty frame comes only from an escape error and must still classify as Other. `ReasonText` needs a string for the new outcome. The importer's `OnFrame` must skip `Command` frames the same way it skips stamps, so that modem settings never land in the archive. The `OnHeard` hook should exclude them too. Any switch over `FrameOutcome` elsewhere probably needs a look.

One edge case is a command whose payload is readable stamp text, such as 0x1A with a UTC string. It must be a command and must not set the current stamp. Another is port 15 (0xF0, 0xF9, 0xF6), where the high nibble is all ones.

The test decodes three frames: a port-0 stamp, the frame under test with its first byte overwritten, then a telemetry frame. For each type byte it checks four things. The middle frame's outcome is correct. The record count is 2 for accepted data and 1 otherwise. The last record carries the new stamp only when the middle frame was a stamp. The Command counter goes up exactly for commands. It also checks that `KissType::Of(b).Byte()` gives back `b`, so the split loses nothing.